The rater misses several techniques that Sudoku Explainer uses, so its scores drift from the ratings players compare against. Pointing, claiming and hidden pairs or triples whose eliminations at once leave a hidden single should be recognised as "direct" steps that place that single, at their lower ratings. Six-cell unique loops should be rated apart from unique rectangles, and aligned pair and triple exclusion should be found. Without these, puzzles that Sudoku Explainer rates near 1.7–2.5 come out harder than they should.

This header declares the finders for each technique: findPointing, findClaiming, findHiddenSubset, findUniqueRectangle, findBivalueUniversalGrave and so on. Subset and fish finders take a size, and small templates such as findHiddenSubsetOf<size> fix that size so the technique table can hold a plain function per row. Nothing here yet finds a direct locked-candidates or direct hidden-subset step, a unique loop, or an aligned exclusion. The technique table is about to reference findDirectPointing, findDirectClaiming, findDirectHiddenSubsetOf<2> and <3>, findUniqueLoop, and probably the aligned exclusion finders through a size template.

I declare the three direct finders next to their non-direct forms. findDirectHiddenSubset takes a size like findHiddenSubset, with a matching findDirectHiddenSubsetOf template placed beside findHiddenSubsetOf. findUniqueLoop sits beside findUniqueRectangle, and both share uniqueRectangleText. findAlignedExclusion takes a size of two or three, and findAlignedExclusionOf wraps it the same way. I use templates and not lambdas because the existing rows already use that form. A comment on each group says what it finds, since the names alone do not say that a direct step places a single or that exclusion tests combinations of cells.

The implementation side needs a helper that applies a step's eliminations and looks for a new hidden single in a house of the pattern's kind. Pointing and claiming should probably share one loop. Tests should pin down three things: a direct step places the single and makes no eliminations; no direct step is reported when the only single lies in a house of another kind; a unique loop of six cells is rated apart from a rectangle.